In the list menu inspector, "One colour for all" and "Show the icons" need to do what they say on the device. With "One colour for all" on, every row of the list menu should sit on the colour the well shows. Titles should stay readable on both pale and dark colours. While the option is off, the well should already show the colour the rows will take, not a greyed-out or different one. "Show the icons" should show each module's own icon in its row, and unticking it should take them away. Users judge the menu by its preview, so it must match these settings.

The inspector for the list menu has a colour well with a checkbox in front of it, plus a "Show the icons" checkbox. Both are reached through `MenuListIconsController` as `buttonColorWell`, `buttonColorActive` and `buttonIconActive`. The colour itself lives on the list menu as `buttonColor`. I still need to check how each row's view reads these settings. It probably does not use the chosen colour for its background, or it keeps a fixed title colour that disappears on some choices. The well's icon also probably draws a washed-out swatch while disabled, so it does not show the colour the rows will actually take.

I want one test that drives the settings through the inspector and then looks at the device's pixels, not at model properties. Asserting on `buttonColor` alone would pass even if the row never repainted. So I grab the device view with `Image::fromWidget` and convert it to RGB32. Then I map a rectangle from the first row's view into the device's coordinates and read three areas. A small patch near the row's right edge is the band, a wide rectangle is where the title sits, and a square at the left is where an icon would be. For a rough contrast measure, I count the pixels whose summed channel distance from the chosen colour exceeds 200.

The colours need covering at both ends. I start with the stored colour, then pick a pale yellow, then a dark navy through the well and the colour dialog. For each one, the well's normal-mode swatch must equal `buttonColor`. The band's pixel must equal it exactly. More than 60 title pixels must stand apart from it, which pins down that the title colour adapts to light and dark backgrounds rather than being fixed. Before switching the option on, I assert the well is disabled and that its disabled-mode pixmap equals both `buttonColor` and the normal-mode pixmap. That is how "off shows what on will give" becomes checkable.

For icons, the test project needs pictures to show. I copy plain white images named after the News and Videos module UUIDs with the `_256.png` suffix into the project, since that is probably where a module's icon is looked up. White is far enough from the dark colour left chosen after the loop, so the icon area counts clearly against it. With icons off, no pixel in the icon square may stand apart. With them on, more than 300 must, which the test helper's 60 by 30 picture drawn at about 40 by 20 comfortably exceeds. Unticking must bring the count back to zero, so that hiding is covered as well as showing.

One practical edge: the icon checkbox's caption is short, and a click at the widget's centre may land outside the box. So I click at a point near its left end and assert `isChecked` before reading pixels, so that a missed click fails loudly. `SCOPED_TRACE` names each colour case so a failure says which one broke.

Fixing whatever the test exposes probably touches the list row view, the well's icon drawing, and the title colour choice. I'll confirm those once the test runs against them. I take a snapshot of the whole window for each colour case and with icons shown, so a reviewer can see the result and not only trust the thresholds.